Pressing Update freezes the main window while the ten-packet dump goes out, because the send is paced with blocking pauses on the UI thread. Any failure is only reported after the whole series. The dump should go out without blocking the window. The Update button should show that a dump is on its way and return to rest when it ends. A failure should be reported once the dump has ended. Clicks made during a dump should lead to exactly one more dump, of the settings as they stand when the first one ends. The shared main-window test fixture has to support this.

Today the main-window fixture builds frmMain on a FakeMidiOutService with one device, a MidiOutPort, AnsweringDialogs and a RecordingPacer that records pauses without sleeping. Tests can only count those recorded pauses after a synchronous update. Once the window no longer sends the dump in a paced loop, that pacer has nothing left to observe. frmMain will instead take a callable that starts a pause of a given length and runs a task when it passes. The service will also own the dump in flight until someone ends it.

I'll make the fixture pass frmMain a manual pause timer. It stores each pause's duration and task in a vector. A passPauses helper runs every task begun so far, using std::exchange on the vector so that pauses started by those tasks land in a fresh batch. A real timer would make the tests wait and be flaky, and keeping durations lets a test check that the closing pause is 100ms. I'll also add endDump. It asserts that the service has a dump on its way, ends it, and processes Qt events, because the window probably learns of the end through its event loop. Then it passes the closing pause. The RecordingPacer include and member go away, and I add the standard headers for chrono, function, utility and vector.

Tests built on this should pin down a few things. The button stays down with a changed accessible description until the dump ends. Failures appear only after endDump. A burst of clicks gives exactly one further dump, and that dump starts only after the pause passes, carrying the settings as they stood at the first dump's end. DeviceDialogTest needs the same kind of pause hook.